The glyph warm-up can stall for minutes on a busy machine or in a sanitizer build, and its tests and the thread-priority test that uses it can take just as long. When making a slice's canvas uses up the whole slice length, that slice draws nothing, and so does the next one, again and again. Every slice should draw at least one line so the warm-up always finishes. A test should pin this down without depending on real timing. The test inputs should also stay small enough to finish quickly under load.

Today `runSlice` starts a `QElapsedTimer`, builds the warm-up canvas and a painter, and then loops while `!finished()` and the elapsed time is under `kSliceNs`. The time check comes before the first draw. If `warmupCanvas()` alone takes the whole slice, which can happen on a loaded core or in a sanitizer build, the loop body never runs. The slice then ends without moving `nextLine` or `nextFont`, the zero-interval timer fires again, and the same thing repeats. Progress only comes when a slice happens to be fast enough.

The real fix is to draw one line first and then check the time, using a do-while loop. I could raise `kSliceNs` instead, but that only moves the threshold, because a slow enough canvas would stall again. The do-while form has one edge case: a slice that starts when the work is already done must not draw, because `fonts[nextFont]` could then be read past the end. So `runSlice` first checks `finished()`, stops the timer and returns.

To test this without real timing, the slice needs a clock I can replace. `GlyphWarmup` gains an optional `const Clock*`, which falls back to `Clock::steady()` when it is null. That requires changes to the constructor, a new member and a forward declaration in the header.

In this test file I add a `SpentClock` whose readings go up by one second each time, so every slice's length is used up at its first reading after the start. Each slice then reads twice: once at the start, and once after its single line. The last slice skips the second reading because `finished()` short-circuits the loop condition. With two 40-character texts, each of the window's fonts gets 3 lines, and there are 5 fonts in all: the window's and one per label. The expected reading count is therefore 2 × 15 − 1. The font thread draws every text first at background priority, and that is slow under load. So I cut `manyChineseTexts` down to 200 ideographs (`0x4E00` up to `0x4EC8`). That is still enough for many slices, but it stops the test from taking minutes. I also think the thread-priority test should use letters the window's font already has, so it never searches for a fallback font.